Screen-reader descriptions of the answers are rebuilt on every keystroke, even when no assistive technology is running, which wastes work for most users. Compute them only while a screen reader listens. When one starts up mid-session, it should find the current answers already described.

Right now describeAnswers turns the view into spoken text with spokenAnswers and sets it as the accessible descriptions of the birth-year box and the exchange button. It does this every time the view is rendered, whether or not any screen reader is there. The cost per keystroke is small, a few microseconds, but it is wasted almost always. Returning early when QAccessible::isActive() is false stops the waste. The catch is that once a reader turns on, the descriptions are stale or empty until the next input. So MainWindow has to hear when accessibility becomes active. Qt provides QAccessible::ActivationObserver for that, and I inherit from it privately because it is an internal detail of the window.

The observer is installed at the end of the constructor. Then I call accessibilityActiveChanged once with the current state, which covers a reader that was already running. The destructor removes the observer before anything is torn down, so no callback lands on a half-destroyed window. On activation I copy inputs_, refresh currentYear from platform_, and describe that view. The year may have changed since the last render. When accessibility turns off I do nothing: stale descriptions do no harm. A test should check that the descriptions stay unset while inactive, and that turning accessibility on fills them in from the current inputs.